While r20-report runs it writes its progress to stderr as separate lines: one every 25 orders queried (and one for the last), and one for every "páginas geradas" signal. On a terminal this is a long scroll of near-identical lines. In a log file or pipe it is noise that grows with the report's size. On a terminal I want the status shown as one line that redraws in place. In a file or pipe I want a line only every few seconds. Warnings, failures, --timings and the final "PDF gravado em" message must still appear in full, and --quiet must keep working.

Today `runJob` builds two `Progress` objects over the same `QTextStream`. One, `progress`, honours `options.quiet`. The other, `timings`, is always on and carries the `--timings` summary and the "aviso:" warnings from `ReportPages`. Each `say` writes "r20-report: " plus the text and a newline, then flushes. The order observer throttles by count: it speaks when `done % 25 == 0` or on the last order, skipping repeats. `Report::progress` is forwarded unthrottled as "páginas geradas: %1". The `fail` lambda writes straight to `err`, apart from both objects. Nothing checks what stderr actually is, so a terminal and a log file get the same stream of lines.

Deciding terminal versus file inside the old `Progress` would not be enough. Once one line is being redrawn with carriage returns, anything else written to stderr has to know about it. That covers a warning, the timings, a failure message, and the final PDF line. Each must clear the half-drawn status, print on a line of its own, and leave no trailing text. Two independent writers on one stream cannot coordinate that. So I collapse them into a single `ProgressLine` that owns the stream. It is told once whether the output is a terminal, via `ProgressLine::outputOf(STDERR_FILENO)`, and gets the quiet flag. It offers `say` for ordinary messages, `warn` for things that must always show, `ordersQueried` and `pagesMade` for the live counters, and `finish` to end the live line.

The observer no longer does its own modulo-25 throttling; it just hands `done` and `total` to `ordersQueried`. Throttling belongs in the line. On a terminal a redraw is cheap and should follow closely. In a file it should be time-based ("a cada poucos segundos", as the new `--quiet` help says), not every 25 orders, since report sizes vary widely. Page counts go through `pagesMade` for the same reason.

Edge cases drive the ordering at the end of `run`. Because updates are throttled, the last order count may never have been shown. So after `deliver` I report `ordersQueried(orderCount, orderCount)` to leave the complete total, then call `finish` so the terminal line is closed before the timings and the "PDF gravado em" message. `orderCount()` on the report data needs a look to confirm it gives the number of orders the observer counted. `--timings` used to bypass quiet through the always-on object, so `warn` must ignore quiet; the ReportPages warnings go through `warn` for the same reason. `fail` now goes through `progress.warn` too, so an exception thrown mid-line still prints its message on a clean line. `NoData` is thrown after the order counters may already have drawn, so its message needs that clean line too.

Other pieces must follow. `run` takes one `ProgressLine&` instead of two `Progress&`. The file needs `unistd.h` for `STDERR_FILENO` and the new header. The `--quiet` help text changes to describe the terminal and file behaviours.

For tests, the existing `ProgressOnStandardErrorUnlessQuiet` already covers the non-terminal path and quiet mode, and should still pass with fewer lines. The new case needs a real terminal. I open a pseudo-terminal master and have the child `dup2` the slave onto stderr, which means the test helper must accept a hook that runs in the child. After a successful run I drain the master without blocking and check four things in the output. It contains "\rr20-report: ordens consultadas: " (the redraw), "páginas geradas: ", and the erase-to-end-of-line sequence "\x1b[K". It also contains "PDF gravado em" followed by the PDF path, intact after the live line ends.